The media headers all sit flat in one directory alongside unrelated ones. The component factory is filed under scene code even though it is host infrastructure. Both make the tree hard to navigate. Media should be grouped by kind (audio, CD, MIDI, video), the factory should live with the host pieces, and every include should still resolve.

This file includes the component factory from components/scene, and it includes the media item, backend, wave-out, CD, MIDI and video headers from a single flat media directory. The source tree is being regrouped. Audio material (media_backend, media_items, wave_out) goes into an audio subdirectory, CD items go into cd, MIDI items and sound go into midi, and video items go into video. The factory moves under components/host next to scene_host and scene_makers. kova_sound.h and kova_video.h stay at the media top level, so those two includes are unchanged.

I only update the include paths here, with no shim headers left at the old locations, so the tree stops building until every include site agrees. That includes the benchmarks, fuzzers and tests that also pull in wave_out, video_items and the factory. The list stays alphabetically sorted under the new paths. No behaviour changes. The check is that the whole tree, including tests and benchmarks, compiles and links.